On Windows, the OSC server's UDP socket stops working after it sends a datagram to a port where nobody is listening. The ICMP "port unreachable" reply comes back as a WSAECONNRESET on the next receive, and the reading loop treats that as fatal. The server should keep listening whatever happens to a reply.

Windows marks an unconnected UDP socket with an error when a datagram it sent draws an ICMP port-unreachable reply. The next read then fails with WSAECONNRESET. In OscServer::run, a negative waitUntilReady result simply returns, so one reply to a vanished client ends the service. POSIX does not report this error on an unconnected socket. The fix is therefore Windows-only: a Platform::ignorePortUnreachable hook, alongside claimPortExclusively, that turns SIO_UDP_CONNRESET off through WSAIoctl. It needs mswsock.h for the ioctl code. The POSIX version is an empty function, and the header comment explains why.

Turning the error off at the source is cleaner than only tolerating it in the loop. Still, I am also making run() survive errors in general. It counts each error, pauses 50 ms so a repeating error cannot spin, and carries on. I leave the WSAIoctl return value unchecked, because failing to set the option is no worse than today. A test should check that the server still answers after one of its replies goes to a closed port.